Collecting console keys polls the Keys cell every 30 ms for as long as the collection lasts. With many lines waiting for keys at once, that constant polling adds up. Collection should instead sleep until something actually happens, such as a key being typed, a stop, or a key or overall time-out falling due. Existing tests that drive their own clock must keep working as before.

Right now CollectConsoleKeys loops. On each pass it checks line.stopped(), pollCall() and the cell text, then calls clock.sleepMs(30). The clock struct is going to gain an optional look callback. When it is set, look() is called before each look at the cell, and a wake-up after that ends the sleep. So I call clock.look at the top of the loop, before the stop check, so that a wake-up arriving during the checks is not lost. When look is unset I keep the 30 ms sleep, which leaves test clocks and the plain steady clock unchanged.

With look set, the wait is the time left to the nearest due time. That is the inter-key deadline when keyTimeSec is above zero, or the overall deadline when timeoutSec is above zero. It is capped at one second so the talk-time check in pollCall still runs often enough. A deadline already passed could give zero or a negative wait, so I clamp the wait to at least 1 ms. A test should pin that a woken collector sleeps exactly until the next time-out, or for 1000 ms, and that it still returns on time.